The Windows HTML view tests follow a link with their own helper that drives the browser object directly, and use it to check that a view with style bit 2 reports navigations the program did not start. The platform user layer is gaining its own way to follow a link, so this check belongs in a shared, platform-neutral test rather than in one backend's file. The wanted outcome is that this Windows-only test and its helper go away, leaving one place that pins down the guarded-view behaviour.

Today the HTML view test fixture has a static FollowLink helper. It wraps the address in a BSTR through NewBstr, calls Navigate2 on the IWebBrowser2 with empty variants, and frees the string. The test StyleBitTwoReportsTheNavigationsTheProgramDidNotStart builds a guarded view with style 2 and an open view with style 0, and skips when no browser object exists. It checks that NavigateHTMLView, HTMLViewBack and HTMLViewForward raise no GadgetAction. It then follows the same link in both views and expects exactly one GadgetAction, coming from the guarded view, with the address as its extra and HTMLViewAddress unchanged.

The Windows platform user is getting a FollowLink override that does the same thing as this helper. It calls Navigate2 directly on the view's browser, so the step does not pass through the view, and it pumps messages afterwards. It returns 0 when there is no browser or when the host window is hidden or disabled. With that in place, the backend-specific copy of both the helper and the scenario is redundant. I am removing them rather than rewriting this test to call the platform user. The point is for the guarded-view check to run once against every backend. In the same spirit, the guarded part of the text-tree web-view test and the Windows and GTK menu-choosing tests are going, because they also move behind the platform user.

Removing the test only keeps coverage if a shared test does the same job, and I still need to confirm one does. It should check four things. Program-started navigation and history steps raise nothing. A followed link in a style-2 view raises a single GadgetAction carrying the address, and the address stays put. An open view raises nothing. When FollowLink returns 0, the test should skip instead of failing. BrowserOf and Placed stay, since the remaining tests in this file still use them.